Every differential shown lays the time readout out again. Each time it re-runs the font-size search against the hidden measuring surface, even though the box, text and font are nearly always unchanged and the answer comes out the same. That wasted work on each update should go away, with the chosen sizes left exactly as they are.

Right now FitLabelFont calls fitFontPoints on m_measurer every time, starting from m_timeMainPoints. It passes the label's font family, the text and the two targets. When the search succeeds, m_timeMainPoints takes the result, so the next call starts from the size just found. In the usual case the box and text are unchanged, so the search only finds that same size again. I'll keep the last inputs and the result together in the form class. I'll re-search only when something differs: the family, the text, the start points or either target. The cached result is an optional, so "no fit" is remembered too and still returns early.

The start points have to be part of the key. m_timeMainPoints changes after a successful fit, so the first repeat call after a new fit still runs one more search. That costs little and keeps the result exactly what a fresh search would give. A test should check that identical calls measure only once. It should also check that changing any single field, including the font family, produces a new search and the same points the search would return.